The soak test only checks that runs end well and, with the memory option, that memory stays flat. It cannot tell whether the random input ever reached every screen of the game. I want a run to be able to fail when some screen was never shown, so that parts of the game are not left untested without anyone noticing.

Today Report::Passed and Report::Print take a single bool for the memory demand. Print sums the per-run screen counts into a local map inside its loop. To add a second demand, I would rather have a small Demands struct with memory and every_screen flags than a growing list of bools at every call site. The callers of Passed and Print, probably in the soak driver, have to change to pass it, and the driver needs a flag to set every_screen. The summing of screens moves into a private Screens() so that Print and a new Missing() share it. Missing() walks a table of the game's screens, each with the widget classes that show it, and reports the names with no class seen.

Some screens map to several classes, such as results (TLevelComplete or TGameComplete) and dialogs. Any one of these should count. Levels are told apart by their "TGame type N" entry. Passed should still fail first on a bad run or bad particles. It then checks missing screens only when asked, and checks memory growth at or below 10% only when asked. Tests should pin three things: a report missing one screen fails only with every_screen set, a screen with two classes counts through either class, and the old memory-only behaviour is unchanged.